When a package entry's path uses the temp-directory or Windows-directory macro, extraction builds the wrong target on Linux. The directory the platform reports is a native path with forward slashes, but today the whole finished path, that value included, is turned into backslash form. A leading slash then becomes a leading backslash, which the path layer reads as the drive root, so files land in the wrong place. Only the package's own path text should be put into backslash form. The substituted directory should stay exactly as the platform gave it.

Today `EntryTargetPath` swaps the macro for its value through `ReplaceAll`, which copies the path and calls `ec_StrReplace`. Later `ExtractEntry` copies the target into a fixed buffer and runs `PathToBackslashes` over all of it before `PathParentsCreate` and `FileCopyRange`. That last step cannot tell the package's text from the substituted directory. A Linux temp dir such as a '/'-rooted path gets its separators flipped, and the leading backslash sends it to the drive root.

I'll replace `ReplaceAll` with a replacement that walks the path. For each occurrence of the search string it converts the text in between to backslashes, then appends the value untouched, and it converts the tail the same way. The no-macro branch backslashes the whole path, so entries without a macro still come out as they do now. The blanket `PathToBackslashes` in `ExtractEntry` goes away, so nothing flips the value afterwards. I am not converting first and substituting after, because that would only work while the macro text itself has no slash in it.

Some edge cases matter. There can be several occurrences, and each gets the value. The search string must not be empty, or the loop never moves forward. The constants look non-empty, but I want to confirm that. The length check against `package::kPathLimit` still runs on the final string, so a long value is still caught before the memcpy. `PathParentsCreate` and `FileCopyRange` will now see mixed separators, and I still need to check that they accept '/'. Tests should cover a '/'-rooted temp dir, where the target must keep that root. They should also cover a macro used twice, and a plain entry written with forward slashes that must still come out in backslash form.